Deleting a file or removing a directory is counted as done whenever the system call says yes, but the name can still be there afterwards: the removal may be pending until the last handle closes, or a medium may keep the entry. Deletes and move-source cleanup then claim success falsely. A delete should count only when the name is really gone.

Today the delete paths trust ExactDeleteFile and ExactRemoveDirectory directly. The system can answer yes and remove the name only once the last handle closes, and a medium that then refuses is never reported. So the delete operations, tree removal and move-source cleanup can report success for entries that remain. The cure is to ask after the call whether the name still answers, through ExactGetFileAttributes returning INVALID_FILE_ATTRIBUTES. A name whose removal is pending also stops answering, so that case still counts as done, and that is intended.

I put this in two wrappers next to RemoveFile, DeletedFile and RemovedDirectory, with a shared helper in an anonymous namespace, and declare both in the header with a comment. That beats repeating the check at every caller. The callers in the delete operations and in move-source cleanup switch over to them. A test should pin that a call which succeeds while the name persists returns false, and that a name which is really gone returns true.